The per-click timing for moving all tickets to play and back does not reflect normal use. The large ticket sets are written just before they are measured, and a set changed within the last two seconds is read again at every click, so the clicks include reloads a real game would not make. The measured clicks should run on a set older than that. The benchmark should also report how much memory a game reaches with the set loaded, as a multiple of the set's size on file.

Today `largeSet(n)` writes the n-ticket file on first use and returns its path right away. `BM_MoveAllToPlayAndBack` builds the game and calls `load`, which probably reaches `largeSet` for the first time there. So the file is only moments old when the click loop starts. The application treats a set changed within the last two seconds as possibly stale and reads it again at every click. That makes `per_click_ms` measure repeated reloading rather than the move itself.

I'll make `largeSet` sleep 2100 milliseconds right after writing a new file. That is just over the two-second window, and I'll note that assumption in its comment. Because the files are cached per size in the static map, the wait happens once per size, not per iteration. In the click benchmark I'll call `largeSet(tickets)` before building `PartitaDiProva`, so writing the file and the wait fall outside both the timing and the memory baseline. I'd rather wait out the window than change the staleness rule, because the benchmark is meant to measure the application as it behaves.

For memory, I'll take `residentBytes()` just before `load` and again after the loop. The difference, divided by 126 bytes per ticket, becomes `memoria_su_file`. The 126 is probably the on-file record size, and I still need to confirm it against the writer. Resident size rarely shrinks, so reading it after the clicks gives roughly the peak. The existing check that all tickets come back stays as it is. A test should confirm that the new counter is reported and that per-click times no longer include rereading the set.